Two order benchmarks each carry their own copy of the same bookkeeping: they record the highest order id and address id before a run, then delete everything above those ids so the run can be repeated on the same tables. The copies differ only in names and in how they issue the deletes, so a fix to one can be missed in the other. I want one shared definition that both benchmarks use, so that "the rows a run wrote" means the same thing everywhere. Timings and the floor checks should stay as they are.

Right now this benchmark defines its own Mark with order and address fields. mark() reads IFNULL(MAX(OrderID), 0) from [Order] and IFNULL(MAX(ID), 0) from [Address] through DM->ADOConnection1. undo() deletes rows above those ids, but it goes through BenchFloor::exec on the raw sqlite3 handle. The import benchmark has the same pair under other names, Before with lastOrder and lastAddress, before() and undo(), and its undo runs the deletes through Connection::exec. The queries are identical and only the names and the exec path differ. That duplication is what I want gone.

I'll put a single Mark with order and address, an inline mark(Connection&) and an inline undo(Connection&, const Mark&) into the BenchOrders namespace, next to the helper that already lives there. Taking the Connection as a parameter keeps the helpers free of the DM global, so each caller passes DM->ADOConnection1. For the shared undo I'm keeping the Connection route rather than the raw-handle route. The import benchmark already uses it, and it keeps the header independent of BenchFloor. This file now deletes through the connection instead of the raw handle. Both paths should end up on the same database, but I want to confirm the connection wrapper isn't holding an open statement or transaction that would change when the deletes take effect relative to the captures in floorOf.

Other things that have to change: floorOf and measure take and build BenchOrders::Mark. floorOf still captures rows and the engine's signature before undoing. measure still undoes only between runs, so the last run's rows stay for the floor. The import benchmark has to switch lastOrder and lastAddress to order and address everywhere, including in writeFloor and floorMs. Its writeFloor keeps its own raw-handle delete of addresses, which is timed-adjacent setup and not part of undo. This file probably also needs to include the header that holds BenchOrders. I'll check that.

Testing: both benchmarks should still reach their fatal checks without tripping. CollectedCount must equal the expected orders on every run, and each floor must leave exactly the rows the engine left. An empty database still needs the IFNULL zero baseline so the first run deletes only its own rows.